The render carries its own CPU feature record, but bilinear BGRA sampling ignores it. Sampling in the seam-blend rows, the row queues, the folded rows and the planned pixels picks its kernel from whatever the process probes, not from the features the render was given. A render told to avoid AVX2 can still sample with it. Sampling should follow the render's record, so that forcing plain code, testing each SIMD choice and reproducing output across machines all behave as expected.

Today `SeamBlendRow::Reserve` already reads `cpu.avx2` for its own blending. Yet `MixRuns` calls `SampleBilinearBgra` directly, and `middles_.Reserve` (a `RowQueue`) gets only the width and origin. So whichever kernel `SampleBilinearBgra` dispatches to internally decides the sampling, and that is probably the process-wide probe. The fix is to pick the sampler once from the given `CpuFeatures` with a chooser, store it as `sample_`, and call it wherever `SampleBilinearBgra` was called. I pass it into `RowQueue::Reserve` so the queue uses the same function. Choosing once at reserve time, rather than passing `CpuFeatures` to every sample call, keeps the hot path a plain function-pointer call. It also fits how `ChooseSeamBlendKernel` is already handled.

The same pattern must reach `TileWorkerRows::Run`, `FoldedRun` and `PlannedPixels`, and every caller of `RowQueue::Reserve` has to pass a sampler, tests included. `ImageRows::Sample` has no record to pick from, so it should go away instead of keeping the hidden choice. A test should check that the sampler chosen for each SIMD choice differs from the plain one while matching its output, edges included. It should run with a process override set to plain features, to show that the record passed in, not the process, decides.